The marker builder's input structures carry a "Spec" suffix: NotchTableSpec, PieceSpec, OrderModelSpec, PointSpec, LineSpec and the annotation and dynamic-alteration ones. In a project that decodes a documented file format, "Spec" reads like part of the format's specification rather than what it is: data handed to the builder to encode. I want these types named for what they are, as builder inputs, consistently across the builder, the demo marker and the tests. Nothing they encode or any test's meaning should change.

Today the builder header defines NotchTableSpec, AnnotationOrderSpec, AnnotationEntrySpec, PieceSpec, OrderModelSpec and DynamicAlterationSpec. PieceSpec holds vectors of PointSpec and LineSpec. MarkerBuilder stores optional or vector members of these. The marker walk tests build pieces through a Square helper that returns a PieceSpec. They also fill a NotchTableSpec for the extended-notch cases and build PieceSpec values for the empty, lacking and shared-head pieces. The demo code uses the same names and also keeps a Record member called spec. The types are plain input bundles, and the suffix invites confusion with format specifications.

I'll rename each one to an Input suffix and update every use: the header, the builder members, the demo marker, the shirt demo and this test file. In the shirt demo I'll also rename Record's spec member to piece, since it holds a piece. I considered keeping the old names as aliases. I'm not doing that, because two names for one type would linger and the confusion would stay. The rename touches type names only. Field names such as head, perimeter, lines, geometry, extended and extendedCount stay as they are, so the designated initializers and aggregate initializers keep compiling. The Square defaults keep the same values. PointSpec and LineSpec are probably declared in another header that also needs the rename. I'll check for any remaining "Spec" references, including comments, once it builds.

No behaviour changes, so I won't add a new test. The existing marker walk and layout tests must compile and pass exactly as before. That confirms the encoded bytes didn't shift.